The network request code in this file does not match the project's formatting style, and neither do its sibling files. In requestHotKeywordsWithCallbackBlcok, one parameter initializer runs past the column limit. In requestSearchResultVideoListByKeyWord, the grid of parameter pairs is misaligned. The code should be reformatted to the common style so that reviews and diffs stay clean. Behaviour must not change.

The parameter list in requestHotKeywordsWithCallbackBlcok is a single line holding four key/value pairs, and it runs past the line length the other reformatted files respect. In requestSearchResultVideoListByKeyWord, the column spacing in the first row of the params initializer does not line up with the rows below it. That looks like hand-aligned code that drifted, not output from the formatter. The sibling files are being brought to the same style, with braced pairs without inner spaces, wrapped signatures and aligned columns. So I fix this file the same way instead of hand-tuning only the lines that bother me.

This is whitespace only. The keys, the values, their order, the endpoints and the callbacks all stay the same. The Params initializers must keep the same pairs in the same order so that the request query strings are identical. The existing request tests probably cover this already, and they should still pass. If there is a formatting check, it should report no differences for this file after the change.